When the service program is run with /install or /uninstall and the step fails, it prints only "failure" and gives no reason. The process also ends with status 0 whatever happens, so a script or installer cannot tell that anything went wrong, and an administrator has to guess the cause, for example missing rights or a service that already exists. A failed install or uninstall should say why, using the reason Windows reports. It should also end with a non-zero status, so that both a person at the console and a calling script can react.

Today InstallService and UninstallService return a bare bool. Each failing step, whether OpenSCManagerA, CreateServiceA, OpenServiceA or DeleteService, just returns false, and the GetLastError value that explains it is dropped. The caller in the program's main already threads a reason string through RestrictMachineKeyToAdministrators and then throws it away. So the cause of the problem is that the error text is lost at the boundary of these two functions. I'll add a `std::string& reason` out-parameter to both. In InstallService it goes before the optional restartSet pointer, so that pointer can keep its default.

To fill the reason I'll use a small local helper. It reads GetLastError right away, turns it into text with SystemErrorText from the existing system_error header, and returns false. That keeps each early return to a single expression, `return Failed(reason)`. The helper has to run right after the failing call, before anything else can overwrite the last error. That holds at every call site. The ServiceHandle destructors run only after the return expression has been evaluated. At the end of UninstallService, `DeleteService(...) != 0 || Failed(reason)` only calls the helper when the delete fails. A failed SetRestartOnFailure stays out of the reason. Install still counts as a success there and only reports the problem through restartSet.

The callers have to change too. Main's Install now passes one reason through both the registry step and InstallService. PrintOutcome now gives the step the string, prints the reason on its own line after "failure", and returns 1, which becomes the process exit code. The test for the restart setting has to pass a reason, and it should print that reason when the assertion fails, so a failure on a build machine can be diagnosed. A test could also check that uninstalling a service that is not installed fails with a non-empty reason.